Some lines in the NAV settings code are formatted in ways the project's automatic formatter would not produce. One is an over-long single-line early return in the missing-credentials check. Another is a lambda body indented loosely against its call. Running the formatter yields a diff. The code should match formatter output with no change in behaviour, so later edits stay clean.

In Check, the early return that builds the "Az adatszolgáltatás bekapcsolásához meg kell adni: …" message sits on one line with its if. That line probably runs past the configured column limit, so the formatter wants the return on its own indented line. In SaveSettings, the lambda passed to WriteFirst inside the `secrets.empty() || …` initializer of local is indented at the statement level. The formatter aligns the closing brace under the start of the `secrets.empty()` expression and indents the body four columns past it instead. Nothing else needs touching there, and the related files get the same treatment: short bodies joined, long calls and conditions wrapped.

This is a pure layout change. I must not alter any expression, string, or the short-circuit order of `secrets.empty() || WriteFirst(...)`, which skips the local write when there are no secrets. I will take the formatter's output as-is rather than hand-tune it. No new test is needed. The existing settings tests should pass unchanged, and re-running the formatter should produce no further diff.